The Opus delay used by the coder table is a bare 104 typed into OpusSpec. It sits apart from the Opus codec itself, so nothing ties it to libopus's 16000 Hz lookahead. The Opus codec class should state that delay at compile time, where the table can read it.

At present TOpusCodec offers its lookahead only through LookaheadSamples(), a runtime query that asks libopus. The coder table builds its TLibrarySpec values as constexpr, so it cannot call that method. That is why OpusSpec carries the number 104 on its own, with no link to the codec. I want a static constexpr Lookahead in TOpusCodec, next to Frame, holding 104. Its comment should give the meaning: the encoder's 6.5 ms lookahead at 16000 Hz as libopus states it, with none added by the decoder. OpusSpec can then use TOpusCodec::Lookahead the same way it already uses TOpusCodec::Frame.

LookaheadSamples() stays. I'll reword its comment to say it reports what libopus states now, so a reader can tell it apart from the fixed constant. A test should check that LookaheadSamples() equals Lookahead, so a libopus change that alters the lookahead fails loudly and does not quietly shift the delay alignment.